When a transfer is interrupted, every file that was partway through starts again from zero on the next run. For large files or slow links this wastes a lot of time and bandwidth. A copy that broke should be able to pick up where it stopped, so that bytes already on the destination are not sent again. When a cancelled copy keeps what arrived, its error message should say so.

Users also have no way to cap how much bandwidth a run uses, so a sync can saturate a shared connection. A setting is wanted that limits the bytes per second that all the run's copies move together, with 0 meaning no limit.

Today the job file holds `TempNameBase`, which shortens a long name by cutting it at a whole UTF-8 character and adding an FNV-1a hash, so a temporary name fits the 255-byte limit. The temporary names include `runTag_`, a random tag made per run. That makes a partial file from an earlier run impossible to find again, so each run starts every copy over. Resuming needs a temporary name that any run can work out from the source alone. The naming helpers therefore move next to the other name rules, beside `IsOwnTempName`, where a resumable name built from the file's size and time can reuse `TempNameBase`. The job file then no longer defines it.

On the copy side, `Pump` takes a starting offset. It counts those bytes as done, opens the destination for appending and reads the source from that offset. If every byte had already arrived, it returns at once. The outcome records `resumedFrom`. In `Finish`, when an aborted copy has `item.partKept`, the cancellation text says the partial file is kept for the next run, so the user does not assume the work was lost. The comment on `Abort` changes to match. I still need to check that `partKept` is set only where a later run can really find the file again.

For the bandwidth limit I add `bytesPerSecond` to `TransferOptions`. Both constructors create a `RateLimit` only when it is above zero, so unlimited runs pay nothing. It is one shared limiter for the whole job, not one per connection, because the option caps all copies together. `Throttle` asks the limiter how long to wait for the bytes just moved. It sleeps in slices of at most 50 ms and checks `abort_` on each wake, so an abort (even from a signal handler) is not held up by a long reservation. Both the push path and the pull path in `Pump` call it after each chunk.

Tests should pin down several things. A resumed copy sends only the remaining bytes and reports `resumedFrom`. A partial file that is already complete finishes without any I/O. Long names still fit after the shortening. Cancelling with a kept partial file adds the note to the error. With a limit set, throughput stays near the cap. An abort during a throttle wait returns promptly.